Two comments in the search store code are wrong, which misleads anyone reading it. The tokenizeGrams comment calls the grams table "rows only (detail=none)", which may no longer match how that table is declared. The comment describing the sampled shares per FTS5 expression sits above sampleBoundary rather than sampledShares. The comments should describe the code they sit on.

The comment on tokenizeGrams justifies emitting each pair and trigram only once per column's text. It says that with rows only (detail=none) a second occurrence adds nothing. Judging by the new wording, the grams table is probably declared with detail=column, which keeps columns as well as rows. The argument still holds: detail=column records which rows and which columns hold a token, not where or how often, so a repeat within one column still adds nothing. Only the wording needs to change, to name rows and columns and detail=column. I still need to check the table's declaration to confirm the detail option.

The second comment, about how many of the newest kSampleRows rows each FTS5 expression gives, describes the return value of sampledShares. That function returns an optional list of counts: none when the store cannot be read, empty when there are too few rows. Right now the comment sits above sampleBoundary, which returns a nested optional boundary. I move the comment unchanged to sampledShares and leave sampleBoundary without one, since its role is clear from its use. Nothing changes in behaviour, so no test is needed. A build just confirms that only comments changed.